The final pass that fuses the last two inverse stages and hands samples straight to a sink carries its own copy of the two-stage butterfly arithmetic, the same arithmetic the in-place four-quarter butterfly already does. The two copies can drift apart. A fix to the twiddle handling or the operation order in one would silently leave the other wrong. I want that arithmetic written once and shared by both paths. Outputs must stay bit-identical, and the sink path must still deliver only the samples below the requested count.

Today butterfly4 loads the four quarters a, b, c, d of a block at offset j. It runs stage len on (a, b) and (c, d) with twiddle j from wc1/ws1, then stage 2 len on (a, c) with twiddle j and on (b, d) with twiddle j + q from wc2/ws2. It stores the eight resulting vectors straight back into re and im. The sink variant for the last two stages repeats every one of those loads, twiddle_mul calls and adds inline, fixed to v4 and Inverse = true. The only difference is that it calls put_below instead of store, with bounds checks against count. The comment on that function even says it computes the stages "as butterfly4 computes them", which is a promise nothing enforces.

The clean split is between computing and writing. I will pull the arithmetic into a helper that returns the four quarters' real and imaginary vectors in a small struct indexed by quarter, r[k] and i[k] for quarter k. Everything stays always_inline, so the compiler should keep the values in registers as before. butterfly4 then just stores quarter k at re + k*q + j and im + k*q + j, and the sink function forwards quarter k to put_below at sample j + k*q. I prefer this to giving butterfly4 a store callback or templating it on a writer. Returning values keeps both callers trivial and leaves butterfly4's signature unchanged for its existing callers. The operation sequence inside the helper is exactly what both copies do now, so rounding does not change.

The bounds logic needs care. The old sink code always put quarter 0 and checked j + 2q < count before putting quarter 2. Only under j + q < count did it compute the (b, d) twiddle and put quarters 1 and 3, with 3 behind a further j + 3q < count check. A loop over k that stops at the first j + k*q that is not below count gives the same set of puts, because the offsets grow with k. If j + q is at least count, so are j + 2q and j + 3q. Quarter 0 always goes out, since j < end, and end is at most count. Two things do differ. The (b, d) twiddle is now computed even when its results are dropped, which costs a little but only in blocks past the cutoff. And puts now happen in quarter order 0, 1, 2, 3 instead of 0, 2, 1, 3. I need to check that no sink depends on the order of put calls, which seems unlikely since each put carries its own index.

put_below itself still handles the lanes within a vector that fall at or beyond count. So a count that is not a multiple of 4 behaves as before.

Besides the new helper, the comment on the sink function should point at the helper rather than butterfly4. Other callers of butterfly4 need no change.

A test should run the inverse transform through the sink for a range of sizes with n at least 16. It should use counts below q, between q and 2q, between 2q and 3q, above 3q, exactly n, and counts that are not multiples of 4. It should check that the delivered samples are bit-identical to the full in-place inverse transform and that no index at or beyond count ever reaches the sink. A forward/inverse round trip through butterfly4 should also still reproduce its input to the same tolerance as before.